Histogram tree building uses a per-row layout of bin indices for every feature. When a tree is built by a team of threads, they all work from the same wide layout. Histogram filling should instead use a layout split into feature groups, one group per thread of a tree. This should make multithreaded histogram construction more efficient, with results unchanged.

Today fill_hist checks whether inv.bin_rows_ has exactly num_ex_ * num_ft_ entries. If it does, it calls recompute_hist_bin_rows on that buffer. Otherwise it falls back to recompute_hist_bin with inv.ex_to_bin_. The invariants' init_hist is now told the tree's thread count, both by the booster (n_inner_threads_) and by the CPU hist builder (tree_team_size). So it can lay out bins as bin_groups_, with group boundaries in bin_group_first_. fill_hist should then pass the whole invariants object to a group-aware recompute_hist_bin_groups instead of a raw pointer, because that routine needs both the bin data and the group boundaries.

The guard has to be stricter than a size check. bin_groups_ must be num_ex_ * num_ft_ long, bin_group_first_ must hold at least two entries, and its last entry must equal num_ft_, so the groups cover every feature. In any other case I keep the ex_to_bin_ fallback. Whether bin_rows_ still needs to exist elsewhere needs a look. Tests should check that histograms match the fallback path for thread counts of 1 and more, and for feature counts that don't divide evenly into the groups.